The long-frame lines in the frame phase report say where each slow frame's time went: before, tick, render, finish, wait and present. They say nothing about memory. Frames that fault in fresh pages pay a kernel trap per page, and on a virtual machine that cost is high. Each kept long frame should also report how many page faults it took. That shows whether a spike comes from touching memory and not from the work itself.

Today `FramePhaseLog::Phases` holds only the timing fields and the built and load counts, and `report()` formats each kept frame as a run of millisecond values and counts ending with present and then the "first used" textures. I am adding a `pageFaults` count to `Phases`, as a uint64_t defaulting to 0. `frameBody` fills it from the thread's minor faults, taken at frame start and again just before `frameShown`. `report()` then prints it as ", page faults N" right after present and before the first-used list. The count goes through `%llu` with a cast to unsigned long long, because uint64_t's underlying type varies by platform. The header comment's example line gets the new field too. Where the platform cannot report faults the value is 0, and the line should still print it rather than drop it. That keeps the format stable for anyone parsing it.

The test for kept frames needs updating. The first long frame now sets `pageFaults` to 3000, and the expected line for frame 2 should end "present 0.0, page faults 3000; first used: chick.png, chick.png, chick.png". This pins down both the position of the field and that the value passes through unchanged. The frame 4 check only matches the prefix "frame 4: 10.0 ms:", so the new field does not affect it.